The objective analysis is slow on large grids: every station is weighed against every point of a row, and its column table spans the whole grid width. It should do work only where a station's radius reaches, and still give the same grids. Stations with any reported position, even ±3e38, must keep working.

Today column_factors builds a table of numdata × nx Gaussian factors covering every column, or none once that passes COLUMN_TABLE_MAX. row_sums then checks each point of a row against each station within the radius. I plan two changes. Each station gets only a window of factors around its own column, with the width set by the radius reach plus a margin for rounding, and the window's first column clamped to the grid. Each station's points along a row then form one run of columns. I find the two ends of that run and add the run with no test per point. A scipy cKDTree pairing in the benchmark lets me compare speed.

The risk is positions far off the grid. A gx of 1e12 or 3e38 cannot be cast to int without undefined behaviour. So I clamp the window start in double with fmax and fmin before casting, and the run ends probably need the same care. I will add a test with one real station and one far station at 1e6, ±1e12 and ±3e38 on the same row. It should check that only the points within radius 2 of the real station take its value, and that every other point stays MISS.